The load-braking calculation takes five loose string arguments: coefficient, speed, adhesion, deceleration and rise time. Callers can swap two of them and still compile. Its result fields `distance` and `time` do not say they are braking quantities. Its input indices are plain unscoped constants, unlike the other calculations in core, which are moving to grouped inputs and scoped input enums. The load calculation should follow the same shape, so the window code reads unambiguously and the core API is consistent across calculations.

Today `Form2::Compute` passes five `Std(...)` strings to `core::ComputeLoadBraking` in a fixed order. `Command2_Click` reads `results.distance` and `results.time` into the outcome's braking and time fields. `ShowCalculationError` compares `error.input()` with `core::kLoadSpeed` and `core::kLoadAdhesion` to decide which widget gets focus. It then builds the refusal message from `core::LoadInputList()` and a text list in the same reading order. The core header now wraps the five texts in one struct, renames the result fields to `brakingDistance` and `brakingTime`, and replaces the unscoped enum with a scoped `LoadBrakingInput` plus `LoadBrakingInputList()`. This form has to follow.

I keep the window logic as it is and change only the call sites. `Compute` passes a braced initializer of the same five texts, in the struct's member order: coefficient, speed, adhesion, deceleration, riseTime. That order is the one the old arguments used, so nothing gets reordered by accident. The struct makes the order visible at the declaration rather than relying on positional parameters. A scoped enum no longer converts to int on its own, so the focus checks compare against `core::IndexOf(...)` of the enum value. I use that helper rather than a `static_cast` because `Form1` already uses it for the stopping inputs.

The texts list for the refusal message must stay in the enum's order, with the label text first. It already is, so I leave it unchanged. `ComputeLoadBrakingOverRanges` callers elsewhere probably need the same struct conversion and still need a look. Tests should pin that a failing speed or adhesion input still reports the matching `IndexOf` index. They should also check that the braking distance and time land in the right outcome fields, not swapped.